Today the live page cannot show that the motor link has dropped or is still connecting. A lost connection looks like a live reading. Worse, whatever the registers hold after the loss may be converted under the wrong link's rules, which produces values no motor ever had. The page should show whether there is no link, a link that is connecting, or a live one. After a loss it should keep every gauge and chart value as it was, mark them stale, and treat the motor as stopped. The first live reading on a new link should clear the stale marking.

Right now onRuntimeStatus always takes its input as a real reading. It runs runtimeState, then the gauges, then the charts. The motor reports a loss as a runtime update on a link that is down, so the pipeline reads registers that no longer describe the motor. A USB voltage could get divided the ASPEP way. I'll give RuntimeInput a linkUp flag and keep a link state in LiveValues. The sink gets two calls: one for the link state and one for staleness. setLink reports the link change, and reports stale only when staleness actually flips. That way a repeated loss, or Connecting after NoLink, doesn't announce stale a second time.

On a loss I return before reading any register. I show state Stopping if it isn't already shown and set running false. I deliberately don't call runningChanged, because the gauges should keep their last look, greyed out, as the last thing the technician saw. That splits two ideas that enterRunning currently treats as one. The first is whether the motor counts as running. The second is which look the page was last told to show. Today enterRunning returns early when running equals m_values.running. After a loss that would wrongly skip telling the page the motor is stopped. So I'm adding m_shownRunning and announcing runningChanged only when it differs. The data-log header still waits for a real transition. onRuntimeStatus calls enterRunning again after runtimeState, so the first live update decides the look.

The test walks through a full sequence and checks the exact sink calls at each step. The steps are: handshake to Connecting, a first reading to Live with stale 0 and running 1, then a loss to NoLink with stale 1 and status 7 but no running or value calls. Repeating the loss must produce nothing. A reconnect goes to Connecting and stays stale. An idle reading then gives Live, stale 0 and running 0. The fixture's other tests start with the link already Live so their call lists don't change.